The backup-slot dialogs behind the main window's buttons (cmdSave2, cmdLast_undo) are still listed as unbuilt commands. The EPG code window's backup buttons need the same dialogs. Saving to and restoring from numbered slots should work from both places. A restore should reload the window that called it.

Right now anySlotHoldsAPlaylist loops k from 1 to tables::kSlotCount. For each slot it asks whether either the slot's channels table or its groups table has any row, and it returns true on the first hit. Once the slot dialogs exist, they need exactly this "is any slot filled" knowledge, plus per-slot checks. Keeping a private copy of the loop here would mean two definitions of a filled slot that could drift apart. So the slot logic moves into a backup-slots module, and this function delegates to backups::anyFilled(db). The behaviour has to stay the same: a slot with groups but no channels, or channels but no groups, still counts as filled.

The inTransaction helper also moves out of the load-snapshot code into a shared header, so slot save and restore can run atomically. The app wiring connects the main window's and the EPG window's buttons. Tests should pin down the following:
- Empty slots report false.
- A slot with only groups, or only channels, reports true.
- The last slot, kSlotCount, is included.